Exporting a batch of scenes with cvmexport gives files and, if asked, a JSON report, but nothing a person can glance at to check that every input came out right. When I export many scenes I want a single page I can open in a browser. It should show a picture of each input's result along with its counts and any warnings. I want to ask for it with a `--html <path>` option. The option should sit alongside `--report` and not replace it, so checking a batch doesn't mean opening each file by hand.

Today main gathers the inputs and converts them into a vector of ConvertResult. It sets request.wantReport only when reportPath is non-empty. Afterwards it serialises a JSON report through WriteTextOutput and sets status to kExitError if that write fails. There is no human-readable summary. The page I want needs the same per-input data the report carries, including warnings. So wantReport has to become true when either reportPath or htmlPath is set. Otherwise results would lack the warnings the page shows.

I'll keep the page writing out of main by putting it behind a WriteHtmlPage function in a new html_page header. It takes htmlPath, the inputs, the results and jobs, and gives back an error string. This mirrors how the report path is handled. A failed page write prints the error to stderr and sets kExitError, but it doesn't stop the JSON report from being written, which happens just before. I'll add the option text next to --report so the help stays grouped.

The pictures probably come from the same rendering of the file's meshes that cvmdump gains with --render, built on reader/render_mesh.h. That work is its own piece and still needs a look when I write the page code. Edge cases are inputs that failed to convert and stdin ('-') inputs, which have no natural name. Tests should pin down a few things. Requesting only --html still collects warnings. A bad html path yields kExitError with the message on stderr. The page lists every input, including failures.